When a scan ends, the results page's tile view stays scrolled to the bottom, where it followed the files as they arrived. The first files found are out of sight, and if more records come in after the scan has ended, or the grid is laid out again (for example after a resize), the tiles are pulled back to the bottom. Once a scan has finished, the tiles and the list should open at the top and stay there. A new scan should follow its files to the bottom again, as it does now.

At present, every time a record is placed, addTreeItem starts the tilesScroll timer, and refreshView does the same after it rebuilds a category. That timer probably scrolls the tile view to its end once per turn of the event loop, so a burst of files costs one scroll. This is right while a scan is running, because the user watches new files arrive. Nothing ever turns the behaviour off, though. After the scan, each late record or refresh pulls the view back to the bottom, and the widget has no point where it would return to the top.

The widget does not know when a scan ends, so it needs to be told. I will add a public slot, onScanFinished, and a followScan member that starts as true. The slot sets followScan to false, stops any pending tilesScroll, and calls scrollToTop on both tableView and listView. addTreeItem and refreshView start the timer only while followScan is set. onClearFiles marks the start of a new scan, so it sets followScan back to true. I prefer this to scrolling to the top once and leaving the timer as it is: a late record or a refresh would just undo that scroll. The pending timer also has to be stopped, or a queued scroll could fire after the jump to the top. Whatever emits the end of the scan still needs to be connected to onScanFinished elsewhere.

The test pins down the whole cycle. I feed enough records that the tile view gets a scroll range, and wait until the scroll bar value reaches its maximum. After onScanFinished the value should reach 0. Then I resize the widget so the grid is laid out again, add a few more records, and process events. The value must still be 0 and row 0 must be at the top-left of the viewport. Finally, onClearFiles followed by a fresh feed should follow the files to the bottom again. Each record gets a distinct displayPath so that repeated fixture entries count as separate files.